cvpopd32 currently runs as a bare console loop: it has no desktop presence, no main window, and no way for the operator to close it. It should run with its windows and status list, shut down cleanly when its main window closes, and keep writing the activity log to standard output.

Right now RunPopServer takes a boost::asio::io_context, and main builds a single-threaded io_context to pass in. Shutdown comes only from Disconnect, SIGTERM, SIGINT or the inactivity timeout, and the timeout check runs on an Asio timer. To gain a main window, a status list and a window timer, the server has to run on a loop that also pumps window messages. So the entry point takes the platform Loop from platform/loop.h instead of the io_context, and main builds a tellmar::Loop. The header comment then also lists the main window's close as a way to stop.

Passing the Loop is better than keeping the io_context and adding a side channel for window events, because the program owns the windows and the timer together. ServerOptions gains startTicks and stopTicks so the program's window timer can drive Tick. If no timer can be had, Start logs "Pop Server: Could not get timer - no inactivity timeout" and keeps serving. Shutdown calls stopTicks. LogList moves out of the activity log because the status dialog will keep its lines in list_box_log.h, and its test goes with it. The new test should check three things: the refusal message, that startTicks is asked for kTickMillis, and that Shutdown stops the ticks once and logs "Terminated".